Looking up cached digests for content pairs is done a slice of keys at a time, and each slice is its own lookup, so with many files the cache file is probably read through once per slice. Each slice's keys are also copied out before the lookup. For large comparisons this wastes I/O and memory. The cache should be read once however many pairs there are, without holding a copy of the keys. The results must stay the same: a pair is decided only when both digests are known and trusted.

Today `ByDigests` goes through `LookupInParts`. That helper builds up to 2^18 `DigestKey`s at a time, calls `cache.Lookup` on that vector, and clears the found digests of keys whose stamp has no inode. It then hands `ByDigests` a vector of optionals aligned with the part, and `ByDigests` decides or compacts pairs as each part arrives. Each part is a separate `Lookup` call, which probably means another pass over the cache file. The part size exists only to bound the memory of the copied keys.

I plan to use the cache's streaming lookup instead. It takes a count and a `keyOf`, reports each found key through a callback in the order of the file, and returns false if the file turns out damaged part way. Because digests arrive in file order, a pair's two halves come in any order and at any time. So I keep a per-pair slot holding the first digest seen and a small bitmask: one seen, both seen, and equal. The inode-zero filter that lived in `LookupInParts` moves into the callback. I defer calling `decide` until the lookup returns, because any digests reported before a failure must not be used. If the lookup is untrusted, every pair stays in `pairs`. Compaction then becomes a single pass afterwards. `LookupInParts` and its header declaration go away, and the other caller in the candidate code moves to the same interface.

Tests should cover these cases: both digests found and equal, or found and different; only one found, where the pair stays; a key with ino 0, where the pair stays; a damaged cache, where nothing is decided and all pairs remain; and a count larger than the old part size.